Opening a chart file trusts the archive too much. A small chart file whose "chart.xml" entry unpacks to a huge document is read in full, up to the overall document limit, before it is refused. That costs memory and time out of all proportion to the file's size. An entry header that claims a size larger than that bound should be refused without reading it. Ordinary charts, including very repetitive ones, must still open with a wide margin. Separately, saving a chart should not build the document text and then parse it a second time just to confirm its reader accepts it.

Today readChartFile opens the entry and loops over 64 KB reads. It appends each buffer to bytes and only then compares bytes.size() against maxBytes. Two problems follow. The only bound is maxBytes, whatever the archive's size, so a tiny file may unpack to the full limit before anything stops it. And because the append comes before the check, the vector can grow past the limit by up to one buffer. On the write side, writeChartFile calls qxXmlText and then qxReaderTakes, which parses the whole text again. The other file now offers qxXmlTextFor, which returns the text together with whether the reader takes it and why not. I would use it here as qxSaveXmlFile does, and copy its why into the caller's string when it refuses.

For reading, I want a bound tied to the archive itself. That bound is the archive's length from file.GetLength() times kMaxChartExpansion, never below kMinChartDocumentBytes and never above maxBytes. I test archiveSize against maxBytes / kMaxChartExpansion before multiplying, so the product cannot overflow; anything at or past that quotient simply gets maxBytes. When the length is unknown or not positive, the floor applies, still clamped by maxBytes. I prefer this to lowering maxBytes for everyone, because a large legitimate chart needs the large limit and a small file should not earn it.

The entry header can help, but it cannot be relied on. If GetSize() is valid, non-negative and above the allowed bound, I refuse at once with eCorrupt. If it is positive, I reserve declared + 1, which the earlier check already bounds by allowed. A header that understates its size is still caught in the loop, which now checks bytes.size() + n against allowed before inserting. Memory therefore never exceeds the bound. I also need <algorithm> for std::min and std::max.

The expansion constant has to be checked against real output. One test should build the most repetitive chart a user can make, with the same SMA many times and one trend line drawn thousands of times, and also a large ordinary chart. It writes each through writeChartFile, reads it back with eOk, and asserts that both expansion ratios sit well below kMaxChartExpansion. Another test should make an archive whose entry unpacks far beyond what its size allows and expect eCorrupt. It is probably worth covering both a truthful header and one that understates the entry's size.